Searching the library without a browse snapshot refolds every item's searched texts (file name, notes, label values) on each search. The library already keeps its items in chunks that copies share until one changes, so most of that work repeats on items that have not changed since the last search. The folded search texts should be kept with the item storage and reused until the items they came from change. They must stay correct after any edit or append, and they must hold up when several threads search at once.

MediaItems stores items in shared chunks behind shared pointers. Today operator[] copies a chunk when its use_count is above one and then hands out a mutable reference. appendTarget either starts a fresh chunk or rebuilds a shared last chunk by hand: it makes a new Chunk, reserves chunkCapacity and copies the items. Nothing derived from a chunk's items is stored with it, so a search has to fold everything again. The snapshot side now builds one SearchTextIndex with an entry per item, so the same structure can be built per chunk and cached there.

I'll give Chunk a mutable atomic pointer to a SearchTextIndex. It is built on the first call to searchTexts(chunk) and freed in the destructor. The copy constructor copies only the items, so a copied chunk starts with no index. Every path that mutates a chunk has to drop the cache. I'm routing those paths through one changingChunk(index) helper: it detaches the chunk when it is shared and otherwise calls changing(), which exchanges the pointer with null and deletes the old index. operator[] and appendTarget both go through it. appendTarget still reserves chunkCapacity on the last chunk. Other mutating members in this file probably need the same treatment, and I still have to check them.

For concurrent readers I'll use an acquire load, then build locally, then compare_exchange. The thread that loses the race drops its built copy and returns the winner's index, so nothing leaks. Invalidation happens only on a chunk this list owns alone and is about to mutate, which is not a concurrent read path. Tests should check three things: a cached index is reused on a second call; editing an item, or appending into a partly filled last chunk, produces a fresh index with the new text; and a copy made before the edit keeps its old index.